Values handed to the pending-changes queue are stored exactly as given. A non-finite value gets through, and a value between a stepped parameter's steps is kept off-step. The host then hears something other than what the parameter holds and what the leader's next list reports. Waiting values should always be finite, within 0..1 and on the parameter's steps.

Today `deposer` only checks that the index names a parameter. It then stores `normalisee` as given and sets the waiting bit. The header says the value is "already clamped by the caller", so the queue trusts its callers. A NaN or infinity would still be stored. A value that falls between a stepped or choice parameter's steps is also kept as is. That means the waiting value and what the parameter later reports can differ, and the leader's next list then disagrees with what was heard.

I take the parameter pointer once. I reject the value if it is not finite, using `std::isfinite` from `<cmath>`. Then I store `convertTo0to1(convertFrom0to1(v))`, which round-trips through the parameter's own range. That is probably what clamps and snaps the value, so the queue no longer relies on each caller. I still need to check that JUCE's conversions clamp out-of-range input. The header comment should describe the new contract. Tests should pin down three things: NaN and infinities leave nothing waiting, out-of-range values end up at 0 or 1, and an off-step value for a stepped parameter is stored on a step.